The scroll bar code in this file defines its class methods and the FlatSB_* wrapper functions (FlatSB_ShowScrollBar, FlatSB_EnableScrollBar, FlatSB_SetScrollRange and others) in the global namespace. These generic names can clash with other code or system headers. The file's definitions should live in the project's own namespace, matching the rest of the codebase.

Right now everything after the includes sits at global scope: TWindowScrollBar::MaxPos and the other member definitions, and the thin FlatSB_* wrappers that forward to ShowScrollBar, EnableScrollBar and so on. Names like FlatSB_ShowScrollBar shadow well-known platform API names. Any translation unit that sees both this code and a system declaration of the same name could hit redefinition or ambiguity problems. Other files are probably moving into namespace redozir as well, so this file has to match its header.

I'll open namespace redozir right after the includes and close it at the end of the file. Then every definition, including the out-of-class TWindowScrollBar members, is qualified consistently. This is simpler than renaming each wrapper. The header declaring TWindowScrollBar and the FlatSB_* functions needs the same namespace, otherwise the definitions won't match their declarations. Callers also need a look: they must qualify names or bring the namespace into scope. Inside the namespace, unqualified calls such as ShowScrollBar still resolve to the platform functions as before, as long as no redozir overload hides them. That lookup is worth checking. A build, plus a test that calls redozir::FlatSB_ShowScrollBar and TWindowScrollBar::MaxPos, would confirm that linkage and behaviour are unchanged.